The simulated vendor server can be starved by clients that open a connection and then send nothing, stop partway through a request, or keep the connection open after one full request. With enough such connections, a normal client waiting for a file like a refresh listing gets no answer. A real client should still be served promptly, however many idle or slow peers are connected.

I think the server gives each connection a worker from a fixed pool and keeps it there while it reads the request and then waits for more on a kept-alive socket. If so, a handful of silent or half-finished clients is enough to use every worker, and new connections queue with nothing to serve them. I still need to look at how VendorSim sets up its listener and thread pool. There are probably two ways to fix it. One is to make the pool large. The other is to put short read and keep-alive timeouts on each connection, or to stop tying up a worker while a socket sits idle. A bigger pool only moves the limit, so I prefer timeouts or idle handling.

The test should open far more connections than there are workers, 64 of them, split three ways: silent, a partial header block with no blank line, and a whole request left open. A fresh httplib client with 3-second connect and read timeouts then asks for /refresh/trotix3.8.txt and must get a 200. The idle sockets must be closed before the assertions so a failure does not leak descriptors.